Several recovery cases in the namespace test bed depend on the unit's answer to the broadcast recovery request. With waits scaled down by 100, that answer wait lasts only a tenth of a second, so on a busy machine the job can give up while the answer is already on its way. The cases then fail for reasons that have nothing to do with the code under test. Those cases should wait for the answer at its real length, and still run the rest of the recovery quickly so that the long counted stages don't drag the suite out.

Today every case runs with the wait divisor at 100, set up for the whole bed. A few cases (tcpRefused, errorOnRecovery, closingRule) take SlowerWaits, which sets the divisor to 10 for the whole case and puts it back to 100 when the case ends. At 10 the broadcast answer wait gets a full second, which is more margin but not the real length. The other cases that need an answer get no slowdown at all: happyPath, noReplyOnRecovery, type6DoesNotFinish and silentAfterReboot. Each of those can miss the answer on a loaded machine.

I can't simply put SlowerWaits, or a divisor of 1, into every case. noReplyOnRecovery counts 180 one-second waits and silentAfterReboot counts 600 seconds. Stretching those by ten, or running them at full length, would make the suite far too slow. What I want is for only the answer wait to run at full length. In full, that wait still ends at its first one-second look after the answer arrives, so it costs little. Everything after it should go back to fast.

The test can't reach inside the job, but rct::Watch already samples the dialog and records the job's stage. So I give Watch an onSample callback that is called with each sample before it is recorded. A small helper, AnswerInFull, hooks that callback. In STAGE_BROADCAST it sets the divisor to 1. On any later stage it sets a chosen `later` value, 100 by default. It ignores STAGE_NONE and -100; the meaning of -100 isn't clear to me, but it is probably a placeholder sample taken before the job has a real stage. The helper's constructor starts the dialog at divisor 10, so the display ticks every 50 ms while the job is starting up. Its destructor restores 100, so every case ends in the same state as before.

For the call sites, expectFailure takes an optional pointer to the helper and calls follow on the watch it creates. The helper has to be made before that call so it outlives it. The cases that build their own Watch call follow directly. closingRule passes 10 as `later`. Its stages 1 and 2, and stage 3 until the dialog is closed, must last long enough to be seen and clicked at on a busy machine, so it keeps the ten-times-longer waits after the answer, as SlowerWaits gave it before. SlowerWaits then has no users and goes away, and the file's header comment needs to say that the answer wait is the one exception to divisor 100.

Some edge cases still need a look. Sampling is periodic, so the switch to 1 happens at the first sample taken in the broadcast stage, not when the stage begins. I need to check that CWaitScale reads the divisor on each slice of a wait, not once when the wait starts; otherwise a wait begun just before the sample would still run short. The callback sets the divisor from the GUI thread while the job runs on its own thread, so I should also confirm the divisor is held in a way that is safe to change across threads. Otherwise this probably works only by luck. A sample taken after the job ends, when the stage is done, sets `later` again, which does no harm.

The test should pin down that each affected case still reaches its expected stage, error and label, and produces the same message counts and command logs. It should also check that happyPath's answer-wait and countdown checks keep holding. The timing counters count seconds rather than wall time, so they keep their real sizes whatever the divisor is.